The deploy branches in Manager::execute, like much of the codebase, wrap their argument lists at a narrower width than the formatter now allows, so they do not match the project style. The code should be reformatted to the current column limit with no change in behaviour, keeping formatter checks clean and diffs quiet.

Manager::execute picks either DeployHsSpokeGwCmd or DeployClassicSpokeGwCmd depending on `classic`. It builds the chosen command from the same `text(...)` lookups, vpc_id and exitGateInfos, with num_of_spoke passed only on the HS side. The calls are broken across three lines at an older, narrower width. Running the formatter at the wider limit joins the classic call onto two lines. The HS call has a long template name, so the formatter moves it below `deploy =` and fits the arguments on two lines. I only re-wrap. Argument order and values stay the same, so behaviour cannot change.

This is part of a project-wide reformat. The same reflow applies to headers such as the DeployHsSpokeGwCmd constructor and deleteAllHsSpokes, and to test helpers and include ordering. I apply the formatter everywhere rather than hand-editing single spots, so a format check stays stable. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.